The date-forms example test asserts exact output for the long and medium time forms. These exact strings should no longer be part of the suite. The test should still cover the long date and the date-only, time-only and combined text forms, and still pass.

In the Examples test of DateForms, three assertions pin exact strings. longTime of one minute past midnight must give "12:01:00 AM". mediumTime must give "09:55 PM" for the Dec4 evening value and "12:30 PM" for half past noon. These depend on the exact 12-hour shape the time forms produce, which is probably not something this test should lock down. Other tests are dropping similar exact-format and timing checks along with it.

I could force a fixed format inside the test, or change longTime and mediumTime themselves. Either would widen the change beyond the test, so I am only dropping these three expectations. The longDate check for 2026-01-01 stays, and so do the dateToText checks for Dec4 and for 0. dateToText(0) still expects "12:00:00 AM", so I still need to check whether that one shares whatever makes the removed assertions unwanted.